The power-cut test for the storage engine assumes that every acknowledged put survives a cut. That no longer matches the engine's durability promise. A raw file of at most the compaction threshold is deliberately left to the page cache and is never synced, so a cut may cost it, just as it may cost the unsynced tail of the metadata log. The test should check what the engine actually promises: synced values read back exactly; unsynced small raw values may turn into misses or earlier acknowledged values; nothing reads as foreign bytes or errors; nothing is left orphaned.

Today the power-cut test keeps one KeyState per key and, after each reopen, calls testing::CheckKeys against it. That check holds the store to "every acknowledged put not deleted later reads back exactly." The engine now syncs a raw file before its record only when the file is above the compaction threshold. A smaller raw file is written and named in the metadata without an fsync, because compaction will usually fold it into a segment anyway, and committing that compaction makes the data durable. After a dropped or torn cut, start-up recovery finds such a file gone or cut short and drops its record. The key then reads as not found. If the metadata log lost that record too, the key may read as an older value. The current check calls that a lost synced value and fails.

The fix is to weaken the check only where the engine weakens its promise. Loosening it everywhere would hide real missing fsyncs for inline values, segment entries whose compaction committed, and large raw files, and catching those is the whole point of the test. So I need to know, per key, whether its surviving record named a small raw file. The metadata database is not cut, so I can open it over the directory before the store starts. Then I collect the keys whose record has value_type RAW_FILE and value_length no larger than config.compact_threshold, probably via testing::SumOverRecords and NewMetaDB. This has to happen before Storage::NewStorageWithConfig runs recovery, because recovery deletes those of these records whose files it finds gone or cut short.

A miss alone is not enough. A key may be overwritten several times across rounds, and losing the latest small raw value can leave a previous record in place, for example a segment entry or an earlier inline value. So each Writer also keeps a per-key history of every value it was acknowledged with, oldest first. The history carries across rounds alongside the known states. An older value is accepted only if it matches some entry in that history byte for byte. Anything else is "bytes no acknowledged operation wrote." A put that was in flight at the cut gets the same allowance, since its raw file may be small and unsynced as well.

The decision order per key is as follows. An error always fails. Matching the acknowledged state passes. Matching the pending state of an in-flight operation passes and promotes pending to acked. For a key that may lose its value, a miss or a historical value passes, and the state becomes that value (nullopt for a miss). A delete under way keeps the old-or-new rule, and nothing looser unless its key's record named a small raw file. The resulting state feeds the next round, so later rounds check against what the store actually holds. Failures are capped at five messages with a total count, and each message for a lost value or foreign bytes says whether the key was a small raw file, which helps when replaying a seed.

The test's name and the header comment change to state the new promise: synced values survive, unsynced ones may become misses or earlier values, and nothing is orphaned. The orphan checks for raw and segment files stay as they are. That part of the contract does not move: recovery removes the truncated small file along with its record.

The check must still fail if a synced value (inline, committed segment, or above-threshold raw) is lost. It must fail if any key shows bytes that match neither its acked value, its pending value, nor a history entry. It must fail on any read error. Torn rounds matter here, because a torn small file must never be served at full length with wrong bytes. That is backed by the fault file system now keeping only a page-aligned prefix, and by recovery noticing the short length.